The profit report by item or by customer is slow and memory-hungry on large sales files. Every sale line carries its own copies of the item, customer and invoice texts, and the item record is read again for every line, even though the same few items sell on many lines. Grouping then shuffles these large lines around. I want the report to read each item once, keep each line small, and share item, customer and invoice details across lines. Totals, group order, estimated-cost marks and counting sales of items no longer on file must stay correct.

Today gatherSaleLines walks a view of ARInv joined to ARDetail, ARCust and INMaster. For every line that passes, fillSaleLine builds a full SaleLine: item id and description, invoice number, customer id and name, date, price level, and the money figures. The lines vector is reserved to the size of ARDetail so that nothing moves. groupSaleLines then sorts these lines in place by item id or customer id with sortLines, builds GroupTotals by scanning runs of equal keys, and stable-sorts the groups by measure or by name. The costs come from two things: the INMaster join reads the item record once per line, and each line repeats several strings.

My plan is to drop INMaster from the view and read items myself. I keep a map from the item id, with trailing blanks stripped, to the few INM fields the costing and filters need, plus the description. A repeat item puts those fields back into INM, so EstimatedSaleCost and itemCounts see what a join would have given them. On a first meeting I clear INMaster, set the id, and call fetchOrClear. A failed read then leaves a blank ItemID, and itemCounts already treats that as an item no longer on file whose sales still count. Customers are kept once per id, and an invoice is recorded only when its first line is taken, so an invoice with no lines leaves no entry. A line becomes a few indices and the raw field values. Figures are derived on demand by figuresOf, which takes the item's estimated unit cost when the line is estimated. Storing that cost per item assumes EstimatedSaleCost's estimate depends only on the item's fields, which is probably true but worth a check. Item and customer totals are added as each line is taken.

Grouping then no longer needs to sort lines by key. Group numbers already exist as places among the items or the customers. I order those groups by id, with comparePadded for items and numerically for customers, then stable-sort them by the ranked measure or by customer name. That is the same two-step order as before. I count lines per group, give each group its run of places, and move each line once with a permutation. Lines are small now, so copying them is fine. The grand total is summed from the group totals, which gives the same amounts as summing lines.

Edge cases. An item filtered out as inactive is still cached but gets no place among the items, so it never forms a group. A blank item id, or customer 0, still forms its own group. An item not on file estimates at no cost. GroupTotal now carries only the side it groups by, so a group by item shows customer 0 and a group by customer shows a blank item. That changes what the existing tests expect.

Elsewhere, the header needs the new SaleLines shape with its lines, invoices, customers and items, along with figuresOf, itemOf, invoiceOf and customerOf and an add overload for ProfitTotals. ProfitRun holds sales instead of lines. The report printer has to fetch the invoice, customer, item and figures for each line instead of reading them from the line.

Tests should pin down that each line is costed at its own item's estimate when items alternate within one invoice, since the cache puts different items back into INM in turn. They should also check that an item no longer on file still counts at zero cost, and that group totals and orders stay as before, apart from the blanked-out other key.